The German number-to-words entry point carries its own copy of the two-pass logic: measure the words, then allocate and fill a buffer. The Korean, Italian, French and Japanese readers each carry another. These copies have already drifted apart. German should follow the same single shared behaviour so the languages stay consistent.

Today de_number_to_words first nulls *out and builds the words with words_of. In measure mode it adds their size to *length. Otherwise it returns success with no buffer if *length is negative. If not, it mem_callocs *length+1 bytes, copies at most *length bytes of the words, and hands the buffer back. That last branch returns tn_out_of_memory when the allocation fails. The other languages repeat this almost exactly, but only German has the negative-length guard. Japanese reports allocation failure through its own ja_out_of_memory. I want one helper, probably declared in rule_support.h, that takes the finished word string plus measure, length and out. Each language then reduces to building its string and passing it on, and the engine/memory.h include goes away.

Before I rely on the helper, I still need to check that it handles a negative *length the way German did. Without that guard, the size_t cast plus one would wrap. I keep the initial *out = nullptr in German. Tests should pin down four things. Measuring adds exactly the word length to *length. Filling copies no more than *length bytes, NUL-terminated, and truncates when *length is shorter than the words. A negative length gives success and a null out. The by-digit bit from mode still changes the reading.